A framed photo today shows the photo at its own size, centred in the frame. When the photo is smaller than the frame, or shaped differently, bands of the frame's own middle picture show beside or around it. That looks broken, most of all with small thumbnails or tall portrait shots in a square frame. The photo should instead fill the frame's whole area: scaled up or down with its aspect ratio kept, centred, and with any overhang cut off. The frame's rim and its transparent key-colour corners must still be drawn over the photo as they are now.

Right now `framed_photo` works in layers. It draws the frame onto the surface, draws the photo at its natural `shown` size with offset `(size.w - shown.w) / 2, (size.h - shown.h) / 2`, and then draws the frame again with `FrameBlender(flags)` so that the rim and key-colour corners end up on top. Nothing scales the photo. Any dimension where it is smaller than the frame leaves the frame's middle visible. The current test depends on exactly that: it expects the frame's `0x07E0` middle at columns 1 and 6 next to a 4-pixel-wide photo.

What users want is "cover" behaviour rather than "centre". I work out a cover size with the same aspect ratio as the photo, where both sides are at least the frame's size. I compare `shown.w * size.h` with `shown.h * size.w`, casting to int64_t so large images cannot overflow. If the photo is relatively wider or equal, the height matches the frame and the width becomes `shown.w * size.h / shown.h`. Otherwise the width matches and the height is scaled. The centring offset then comes out negative or zero, and the surface should clip the overhang. I draw with `scaled_copy_image` and nearest-neighbour sampling, because it is simple, deterministic and matches how everything else gets blitted. I also considered "contain", fitting inside and letterboxing, but it brings the same frame bands back, so it does not fix the complaint.

Edge cases. When the aspect ratios are equal, the first branch gives exactly the frame size. Integer division cannot make the cover come out short of the frame on the scaled side, because the comparison guarantees the quotient is at least the frame's size. A photo with a zero-sized side is probably already rejected by the earlier check that returns `{}`, but I should confirm that before I divide by `shown.h` or `shown.w`. I still need to check whether `scaled_copy_image` clips negative origins and whether it sets the opaque bit the way `draw_image` does with `plain_blender()`. The test expects `kOpaqueBit` on every photo pixel.

The test needs rewriting so it pins down the mapping, not just the colour. I give every pixel of a 4×10 photo its own value, `0x1000 + (x << 6) + y`. In the 8×8 frame the photo doubles to 8×20, so the offset is -6 and rows 0..2 get cut. Inside the rim, the pixel at (x, y) should equal photo column x/2 and row 3 + y/2, with the opaque bit set. If the scaling factor, the centring or the rounding were off, this would catch it.

The test keeps its checks on the key-colour corners (0,0) and (7,7) and on the rim pixels (3,0), (0,4) and (4,7). Those confirm the frame pass still wins over a photo that now covers the rim area too. It also keeps checking that the photo and the frame passed in are left unchanged, so scaling cannot write into the sources. I rename the test to say the photo covers the frame.